The Scalora2 benchmark measures the export, a refresh of the site diagram, and storing a segment. It says nothing about how long the second program takes to start. That is the wait a user actually has after exporting. The first start after an export matters most, because the second program's sheet differs from the first program's and it has to refit every cached pixel and box to its own scale. I want the benchmark to time a fresh start up to the diagram being drawn, both the first one after the export and a later one. Each should sit beside a lower bound for comparison.

Today the bench builds a store of a given size, runs the export once and times it, then opens a TFcoreFb on the site folder. It compares sheet.Refresh() against FbRefreshBound, which is the least a refresh does. FbRefreshBound takes the whole TFcoreFb only to reach IBTransaction1, SheetWidth and SheetHeight, and it ends each run with core_.RestartTransaction(). Startup is never measured. Everything runs in one process, so the toolkit start, opening the database, and the refit after export are either paid once or never seen.

A start can only be measured honestly in a fresh process. I'll have the bench binary re-invoke itself. When main sees argc == 3 with "--start2" or "--bound2", it runs a child mode before any of the bench setup. The "--start2" mode builds an Application, names itself Scalora2, calls InitLibrary, puts scripted prompts behind a seam, constructs ProgramWindows on the folder and shows FSheet. After processEvents it prints "drawn". The parent times from QProcess::start until it can read a line, with a waitForReadyRead of 600000 ms. It then checks that the line really is "drawn", so a crash or a stray prompt fails the bench instead of counting as fast. Stderr is forwarded so failures stay visible.

For the lower bound I want the least a start could do: a QApplication, a window shown, and one refresh's least on a freshly attached connection. FbRefreshBound shouldn't need a TFcoreFb for that, so I'll narrow it to take an ibase::Transaction and a QSize, and have it commit instead of restarting the core's transaction. The child attaches, builds a Transaction, runs the bound at a 1000 x 800 sheet size and detaches. The existing refresh comparison then passes *core_->IBTransaction1 and the core's sheet size. One thing needs checking: whether Commit on that transaction leaves it usable for the next run the way RestartTransaction did. If Commit ends it for good, the refresh figure breaks.

The "first start after export" case needs the folder exactly as the export left it, and the existing code immediately opens TFcoreFb on site_.Folder(). So right after the export I'll copy the fdb and scalora.ini into a private temporary directory. Each start measurement then restores them into a separate started_ folder. That way the refit is redone on every first-start run and never touches the site the other figures use. MeasureSideBySide seems to accept a hook called before each run with whether it's the work side; I'll pass one that restores only before the work side, and that signature still needs confirming. The later-start figure reuses the folder as the last first start left it, already fitted. The bound side reads the same file, so its own side effects need a look to make sure they don't disturb the fit. CopyFile removes the target first because QFile::copy won't overwrite, and fails loudly otherwise. I also have to create the "Scalora2 data" directory under the started folder, since the bound child attaches to the fdb inside it.

Child processes are slow, so StartRuns is 3. Starts are skipped when SCALORA_BENCH_NO_STARTS is set, so quick runs stay quick. Children inherit the environment, including QT_QPA_PLATFORM=offscreen and FIREBIRD_LOCK; the child modes return before the lock directory is set up, so they rely on inheriting it.

Checks for the result: both figures report for every size. A child that doesn't print "drawn" aborts the bench. The first-start side really pays the refit each run, meaning the restore precedes every work run. The refresh figure stays comparable after the FbRefreshBound change.